The headless readout server started from the command line with korvent-cli serve only takes station readouts. It cannot show live results to spectators or organisers, while the windowed server is getting a way to publish them over HTTP. Organisers who run the server on a machine with no display need the same thing: a way to ask serve to publish the live results on a chosen HTTP port, and optionally on one chosen IP address. It must print where the results can be reached. If the live results fail, the stations must keep working.

Today CliServeCommand reads --port, --max-connections and --idle-timeout. It rejects anything left over as an unknown serve option, starts the ReadoutServer, prints the port it listens on and runs the event loop until TerminationSignals asks it to stop. Nothing about live results exists on this path. The windowed server now builds a LiveResults from an EventLocation and the shared setup, so the command line needs its own way to switch it on.

I keep it off by default. An --http PORT option is parsed with the same option helper, using -1 as the "not given" value and the range 0 to 65535, so port 0 can still mean "pick one" as it does in the tests. An --http-bind option takes an IP address through takeValue. Giving it without --http is an error, so the user is not left thinking the address was used. Both options have to be taken before the options.rest() check, or they would be reported as unknown. The address is turned into a QHostAddress by LiveResults::bindAddress, which is probably where a bad address gets rejected. If no address is named, the results listen on AnyIPv4.

LiveResults starts only after the readout server is listening, because follow(server) needs a running server to attach to. Its message callback writes "korvent-cli: " and the message to stderr through printable. I chose this over throwing so that an HTTP problem never stops the stations. The printed URL uses live->port() rather than the requested port, so a request for 0 still shows the real port. It shows 0.0.0.0 when no bind address was given. I hold the object in a unique_ptr and reset it right after QCoreApplication::exec() returns, before "Server stopped" is printed. That way it is torn down while the server it follows is still alive.

A test should check several things. --http-bind without --http fails with its message. serve without --http prints no live-results line. With --http 0, the printed URL carries a real port that answers GET / with HTTP/1.1 200. A named bind address appears in the printed URL. I still need to look at whether LiveResults::start throws when the port is taken, and how that surfaces from the command.